The simulator end-to-end tests run their own hand-written copy of the acquisition sequence, so they check that copy, not what a worker actually sends. The real sequence has moved on. It now syncs the shell first. It sends repeat again after the input mode is set, because the Basic's switch to high input puts repeat back to 1. It also reports a frame cut short by the instrument as an early end, not as a missing brace. The tests should drive the same acquisition a worker runs and confirm the device ends up at the requested repeat.

At present the test file defines its own Outcome, Acquisition and acquire(). That acquire() drains to the prompt, runs version and info, picks a profile, runs help, configures zero, then the sweep, reads the scanraw frame and always sends resume, with every pause set to a zero NO_PAUSE. It is a close copy of the worker's logic. That is the problem: when the worker changes, this copy stays as it was, and the main-road expectations go on describing a sequence no worker sends anymore.

The fix I prefer is to delete the local copy and call the shared driver: acquire, Acquisition, Outcome and MARKER from the drive namespace. The alternative the file invites is to patch the local copy step by step. That keeps two implementations alive and only hides the drift again. With the shared driver, the expected command lists become a statement about real behaviour, and the local milliseconds alias and NO_PAUSE constant are no longer needed.

The expected command lists change in three ways. First, each run now opens with "abort" and then the marker string, before version. This is the shell being synced to a known point, which is probably why the shell sync header is needed. Second, after "mode high input" on the Basic case, and after "mode low input" on the ZS406 Ultra case, "repeat N" appears a second time, before "ultra on" where that applies. The Basic resets repeat to 1 when it changes to high input, so it must be restored. Sending it after every mode change keeps the sequence uniform. Third, resume still closes both lists.

To pin the repeat issue, beyond just checking that the command is sent, I assert that the simulator's state().repeat equals the request's repeat after the run. A reordering that put repeat back before the mode change would then fail on state, not only on the command list.

Two fault expectations follow behaviour elsewhere. The rejected sweep stop now shows the simulator's usage reply, "usage: sweep", where it used to say "error: command rejected". That is probably because the simulator now answers a rejected command the way the device does. It still needs a look to make sure the text matches exactly. The one-record-short frame used to surface as "raw scan is missing its closing brace". Now the reader treats a brace where a record should begin as the instrument ending the frame, and reports "the instrument ended the sweep after 449 of 450 points (a key or touch on the instrument?)". The one-record-long case still expects the missing-brace message, because there the extra record, not a brace, sits where the closing brace should be.

Edge cases to keep in mind: the marker is held as a string_view-like constant, so I wrap it in std::string inside the expected vector. The resume assertions still depend on Acquisition exposing resume as an optional expected, and progress and result in the same shape as before. I should confirm that the shared types keep those members, since the rest of the test reads run.result, run.resume and out.identity unchanged.